A camera whose recording schedule is currently active, for example one set to record "[Always]" in the server's session settings file, records nothing when its window is switched off in the control. The control only pulls pictures for manual recording or local motion detection. Scheduled recording should work whether or not anyone is watching, because that is the whole point of a schedule.

Today CameraLink::NeedsPictures returns true only for manual recording or local motion. A camera whose schedule says "record now" but whose window is off therefore never asks for a stream. The minute timer does fire, and PostScheduleCheck calls session_->OnScheduleCheck, but nothing in the recording layer checks its own conditions against the clock first. I plan to give CameraRecording a CheckSchedule(const std::tm&) hook. CameraLink will evaluate each condition with ConditionMatches after clearing server, camera, third and the on/off masks, so only the time part is judged; the camera, input and area parts stay per-picture decisions. The result goes into an atomic scheduled_, which NeedsPictures also honours. The main frame gets a ScheduleCheck that builds the local time, passes it to every window and then calls OnScheduleCheck, so a resting stream wakes. It runs once in Create and on every minute tick. Checking only on the minute boundary would leave a camera idle for up to a minute after start, which is why the first check happens in Create. The check is skipped when the session has not started.

The test writes session settings holding a single default condition, asserted to be IsAlways, to Config-0/3A4B5C.wscf. It starts a two-camera simulator with both windows off and expects recorded bytes to grow past 20000. It also expects the first qvstream.cgi request to target CameraId=1.